When a table is opened, recovery from an interrupted pack happens before the table's lock is taken. Two processes opening the same table at once could both try to roll the pack forward or delete its temporaries. Recovery should happen only while the lock is held. Separately, flushing a table should also sync the nsx index file, as it already does for the memo file.

Right now Table::open calls recoverPack on the dbf path before it opens the DbfFile with ReadShared or WriteExclusive access, and only when env is Env::posix(). So rolling the journal forward, or removing the temporary table, memo and journal files, runs with no lock held. My fix is to open the DbfFile first, which takes the lock, and then inspect the leftovers. Temporaries can be removed in place. Rolling forward has to replace the files, so the check reports true when a journal exists, the caller drops dbf, runs finishPack, and opens again with the same access. When the open is read-only and a journal exists, it still raises the state error, now with the shared lock held. When it is read-only and there is no journal, it returns false and touches nothing. I split recoverPack into checkPackLeftovers and finishPack and declare both in the header.

There is a short window between dbf.reset() and the second open. I should check whether finishPack itself needs to serialize against other openers, probably through the journal. In flush I also sync nsx_ when the table is not read-only, mirroring smt_. Tests should cover three cases: a committed journal gets rolled forward on an exclusive open, a read-only open with a journal fails, and stray temporaries are removed.